Decoding JSON gives poor errors in two cases. An integer too wide for 64 bits is reported as if it were not an integer at all, and a number beyond a double's range, or any syntax error, is reported at the document root, sometimes not as a decoding error at all. I want these errors to name the member or array element where reading stopped, written like "tags[2]", and to say plainly when a number does not fit or is out of range, with very long numbers shortened. Encoding a date outside the years 0000 to 9999 should fail with a clear error instead of writing text that cannot be read back.

Right now `Decoder::fromJson` hands the whole text to `Json::parse` and catches only `Json::parse_error`, rethrowing it as a data-corrupted `DecodingError` with an empty path. So every syntax error looks like it is at "<root>", however deep it is. A number too large for a double makes the library fail with error 406, which it probably raises as an out-of-range exception and not a parse error. That would slip past the catch and escape as a raw library exception. An integer literal wider than 64 bits gets parsed into a double without complaint, so `decodeInt64` later meets a float and `expect` reports it as not "a 64-bit integer". It most likely says it has a fraction, which misleads. The real fault is that it does not fit.

To fix this I need two things the DOM parse throws away: where the reader was when it failed, and the literal text of each number. nlohmann's SAX interface gives both. `number_float` receives the literal, and `parse_error` receives the token and the exception id. So I will build the document myself from SAX events in a builder that keeps a stack of open containers and the current key. I will not parse once and then rescan the text for locations, because that duplicates the parser and will drift from it. I am not using the parse callback either, because it does not pass the literal.

The path comes from that stack. For an object it is the current key. For an array it is an index. The innermost array is about to receive its next element, so its index is its size. An outer array already holds the element being read as its last, so its index is size minus one. These index entries read as "[n]", so `joinPath` must skip the dot before a key starting with '['. The `DecodingError` header comment should say that "[index]" only appears from reading the text. For very deep nesting, a path of more than 24 keys keeps the first 8 and the last 8 around an ellipsis. Literals longer than 32 characters are quoted as the first 24 characters, an ellipsis and the total length. For error 406, an integer-looking literal gets "does not fit in a 64-bit integer", anything else "is out of range", and all other errors keep "not valid JSON (...)". I will widen the outer catch to `Json::exception` and also handle a false return with no recorded failure.

For wide integers that do parse as doubles, I will record the literal in a map keyed by the address of the member's `Json` node and store the map on `Decoder::Node`. `decodeInt64` then checks the map before `expect` when it meets a float. Object members live in tree nodes, so their addresses hold while the document grows. Array elements live in a vector that reallocates, so I only record literals inside objects. That is also all `decodeInt64` reads. A repeated key is a trap here: the last value wins. I will erase the old map entry and move the old value into a list kept alive until reading ends, so no later allocation reuses an address that is still in the map.

Separately, `formatRfc3339` now returns nullopt for dates it cannot write. So `encodeDate` must throw an `EncodingError` at the key, saying the date is outside 0000 to 9999, instead of storing the text.

Tests should pin down these cases: a 20-digit integer in a member gives "does not fit" with that member's path, and a repeated key holding one does too. A literal like 1e400 nested in an array gives "out of range" with a path like "items[1]". A syntax error deep inside arrays and objects gets the right indices. A 100-digit literal is shortened. Nesting deeper than 24 levels gives an elided path. Encoding the year 10000 throws, while a date just past 9999 in UTC still encodes.